When building a library there is no way to ask for the tracks' tags (artist, album, title, genre, year) to be recorded beside it. Playlist filters can therefore only match on file paths. I want a `-tags` command-line switch that makes a build keep a tag index next to the library. Other options should be unaffected.

Today `ScanOptions` walks argv and fills `GotoMode` and the `PlaylistChoice`, printing a line for each switch it recognises, such as the one for `-shuffle`. Nothing carries a build-time preference through to `MakeLibrary`, so a tag index cannot be requested. I'll give `ScanOptions` a separate `BuildChoice*` rather than adding a field to `PlaylistChoice`, because the index belongs to building and not to picking tracks. `Run` will own the `BuildChoice` and pass it through `RunMode` to `MakeLibrary`. The header comment needs to mention `build`, and the fuzz harness calls `ScanOptions` too, so it must pass one as well.

The match follows the existing pattern: `SameNoCase(argument, "-tags", 6)` with a length one past the text, which probably means the match is exact rather than a prefix. It sets `build->tags` and prints a mode line. Arguments still go on to `ScanSelection` afterwards. A test should check that `-tags` sets the flag, that its absence leaves it false, and that a case variant is accepted.